A string list has no plain-text form today. Joining its lines for display or editing, and splitting text back into lines, has to be done by hand each time. It should round-trip cleanly, whether the text ends lines with CR LF, LF or bare CR, and a trailing line end should not leave a spurious empty line.

TStringList is just a vector of strings, and nothing in this file turns it into text or back. Other code, probably the property table and script glue, needs one shared way to do both, so that every caller agrees on the rules. I join with LF only and add no line end after the last line. Splitting stops a line at CR LF, LF or a lone CR, and treats CR LF as a single break, not two. I split from a string_view with find_first_of, which avoids copying the input.

The edge cases are the point of the work. Empty text gives an empty list. A line end at the very end of the text adds no empty line. Blank lines in the middle stay. A CR as the last character is consumed as a line end on its own; the check that a following byte exists only guards looking for an LF after it. Because a line end at the very end adds no empty line, a list whose last element is empty does not survive a round trip, and the header comment should say exactly what happens. Tests should cover mixed line ends, consecutive breaks, trailing CR, LF and CR LF, and the case where LinesToText followed by TextToLines returns the original list.